Changing a display unit in the main window brings results back that should stay hidden. After the user edits E, f or the circuit, the stale results are emptied. But picking a new unit for a branch impedance, a branch current, the branch voltage or the input impedance fills the label again with the old numbers. A branch whose impedance was never calculated even shows zeros. Changing a unit should only rescale results that belong to the circuit now on screen. Anything stale, never calculated, or for a branch with no defined current should stay blank.

Today the unit handlers redraw without condition. OnImpedanceUnitChosen calls ShowBranchImpedance(b) after ChooseUnit. ShowCurrentMagnitude, ShowInputImpedanceMagnitude and ShowVoltage each write DisplayValue of the stored c_ value with the new multiplier. Typing only empties the labels a change makes stale; the numbers stay in c_. A unit change therefore puts stale numbers back. For a branch that was never calculated it shows whatever c_ holds, which comes out as zeros. The existing test even says so: "A branch never calculated shows zeros."

Branch impedances and the other results go stale in different ways. An impedance appears as soon as an element is entered, with no Calculate run, so calculationValid_ says nothing about it. Whatever makes an impedance stale empties its labels, though. So I use the labels as the record: if ui_.impedanceRe[b] is empty, the unit change only updates the selector. That is simpler than tracking a per-branch flag that would have to mirror every clearing path. For currents, voltage and input impedance the right source is calculationValid_. It now goes false on any failed calculation, on a singular matrix, and in CircuitChanged. A branch's current and voltage also need the branch to have a defined current. I add HasBranchResults(b), which combines calculationValid_ with entry_.currents[b - 1].has_value().

Each Show function for currents, voltage and input impedance then either writes or clears, so callers need no conditions. I split ShowVoltageMagnitude out of ShowVoltage so OnVoltageUnitChosen uses the same guarded path instead of its own copy of the SetText call. ShowVoltage also clears the phase when there are no results, so switching to a branch without a current cannot leave the previous branch's phase on screen. ShowResults now walks every branch rather than a leading count. It clears the phase for branches without a current, and its message lists each such branch. That fits with ShowCurrentMagnitude now clearing for those branches.

There are edge cases. OnImpedanceUnitChosen still returns early when b exceeds c_.BrCnt, and the new check sits after ChooseUnit, so the chosen unit is still stored in entry_.display. OnVoltageUnitChosen still returns when b is 0. The input impedance phase is set in ShowResults only after a successful calculation. Whether anything clears it when the circuit changes or a calculation fails still needs a look. I also update the file's header comment, since re-showing is no longer unconditional.

The impedance test should be reworked to pin this down. Unit changes before any edit still rescale, giving 1.2346 in KΩ and 0.0012 in MΩ. After typing into the frequency field, choosing a unit must leave the impedance labels empty, and a branch never entered must stay empty rather than showing zeros. Similar checks are worth having for the current and voltage units after a failed or stale calculation, and for a branch without a defined current.